If the slider window is on screen and the user closes the main window, the program does not exit. It keeps running with only the slider window open. Closing the main window should end the program, the same way it does when the slider window is not shown. The fix also needs a regression test in the search tests. That test must not hang the test run if the program stays alive. It should report clearly whether the program ended, ended with an error, or kept running, and it should confirm that the slider window really was shown before the close.

The test executable already has a way to re-run itself. When the `MARBELLO_SCENARIO_RECHERCHE` environment variable is non-empty, `main` skips the test suite and calls `QuitterPendantLaRecherche`. That function starts a search on a position with no solution and expects Quitter to end the process before anything is printed. On the parent side, `quitterPendantLaRechercheTermineAussitot` sets up the `QProcess` inline, checks `waitForFinished(20000)`, the exit status, empty stdout and exit code 0 one by one, and sets the variable to "quitter". The quit path is covered, but closing the main window while the slider window is shown is not.

The likely cause is Qt's quit-on-last-window-closed rule. The slider window is probably its own top-level window. While it stays visible after `f.close()`, Qt does not count the last window as closed, so `exec` never returns. The fix itself belongs in the window code. Here my job is to pin the behaviour down.

An in-process test cannot do this. If the bug is present, `QApplication::exec` never returns and the whole suite hangs. So the test has to run in a child process that the parent can kill after a deadline, like the quit test. To avoid copying the `QProcess` boilerplate, I'll move it into a shared launcher. It takes a scenario name and a timeout and returns what the child printed. Failures come back as recognisable strings instead: "<still running>" after killing and reaping the child, or "<exit code N>" for an abnormal exit or non-zero code. Each test then becomes a single `QCOMPARE`, and a failure message shows exactly what went wrong. This replaces the quit test's "the program did not end after Quitter" message with "<still running>", which is an acceptable trade.

On the child side, `main` will read the variable's value instead of only checking that it is set, and pass it to the scenario function, which I'll rename to `JouerScenario` since it now covers more than quitting. "fermer" gets its own branch. Any other value still falls through to the existing quit scenario, so "quitter" behaves as before. In the new branch, the clicks run inside a zero-delay `QTimer::singleShot`, so they happen once the event loop is running and `exec` owns the shutdown. The clicks are buttons 3 and then 0, which should bring up the slider window. I'll check `VerticaleMontree()` after the clicks. If the slider window is not shown, the child prints "pas de solution montree". Without that check the test could pass trivially because no second window ever appeared. After `f.close()`, the child prints "fin" once `exec` returns and returns `exec`'s result.

The expected output is exactly "fin\n", with a 10000 ms limit. This single comparison covers every failure mode. A hang gives "<still running>", a crash or non-zero exit gives the exit-code string, and a missing slider window adds a line to the output. The quit test keeps its 20000 ms limit and still expects empty output. The new slot goes into the private slots before the quit test.

The test should establish that the event loop ends on its own after the main window is closed, without Quitter and without an explicit quit. It should also establish that the slider window was visible at that moment. I still need to check how the slider window is created, whether it has a parent and which attributes it carries, so the fix makes this pass without breaking the existing tests that show and hide it.